Our MSI engine has no test covering the file and registry housekeeping tables, or per-user installation. A package with DuplicateFile, MoveFile, RemoveFile and RemoveRegistry rows, "*" and "+" registry keys, an empty CreateFolder, a desktop shortcut and a value under root -1 should install and uninstall the way Windows Installer does. The per-user cases matter most: root -1 should resolve to HKEY_CURRENT_USER and the shortcut should land on the user's own desktop. Registry or RemoveRegistry rows with a root outside -1 to 3 should make the package refused rather than guessed at.

The test file already builds packages from WiX source plus extra table text and SQL queries. It checks installs such as a 64-bit package being refused on 32-bit Windows. Nothing exercises the housekeeping tables or a product without ALLUSERS. The engine also has a gap. CheckSupported does not yet validate the Root column of Registry and RemoveRegistry. It still needs a look at how it treats an unknown root, but it probably falls through to some default. I want a loop over both tables that accepts only "-1", "0", "1", "2" or "3". Any other value should log that the row's root "is none" and clear ok, so the package is refused up front and never written to a guessed hive.

That check matters for this test because wixl writes HKMU as root 4. Once roots are validated, a plain HKMU value would be refused. The test therefore rewrites the Scope row to -1 with an UPDATE query. That also lets it check the intended meaning: with no ALLUSERS, -1 resolves to HKEY_CURRENT_USER, and nothing should appear under HKLM. I add the "*" and "+" rows by INSERT as well, and the MoveFiles, DuplicateFiles and RemoveDuplicateFiles sequence entries too. Writing them as raw rows gives exact control over the special names.

The per-user product puts INSTALLDIR under ProgramFilesFolder, which on this 64-bit machine is "Program Files (x86)". Registry writes under root 2 go to the 32-bit view, so every HKLM assertion uses KEY_WOW64_32KEY. The shortcut must land in C:\Users\User\Desktop, never the Public desktop. Its target should be the installed app.txt, and its arguments "--odd".

Before installing, I prepare state on the machine. The test creates C:\Old with two .cfg files and a keep.txt, and passes OLDDIR on the command line. MoveFile option 1 must move both .cfg files, not copy them, and leave keep.txt where it is. The install folder exists beforehand with stale.tmp and mine.txt. RemoveFile "*.tmp" removes only stale.tmp. The row "..\*.*" names a path that leaves its folder, so it must be ignored, and outside.txt one level up must survive. For RemoveRegistry I set up three cases. A named value is deleted while its sibling stays. "-" removes a whole key with its subkeys. "-" on SOFTWARE itself must leave SOFTWARE\Microsoft alone, because removing that would be catastrophic. A Write helper creating keys in a chosen view keeps this setup short.

Uninstall covers the other half. The test writes data into the two created keys. The "*" key goes on removal with whatever it holds. The "+" key stays because it is no longer empty. The duplicate's Backup folder, the moved .cfg files and app.txt should go. The install folder existed before the install and still holds mine.txt, so it stays. The ProgramData tree created for the empty folder is removed completely. The shortcut goes but the desktop stays, and the HKCU key is gone.

These assertions pin down per-user root resolution, the filename guard against paths that leave their folder, and protection of pre-existing folders and keys. Pre-existing folders and keys are where a naive implementation would remove too much.